When an uploaded file's safe name is already in use in the target folder, the upload simply renames over it and the existing file is replaced. Uploads should never overwrite a file that is already there. If the usual name is taken, the upload should get another name that still carries the original extension. If no name can be had, the upload should stay under its temporary path, and handlers should be told where it ended up.

Right now build_upload_text works out a safe name with upload_safe_name, builds a target path with upload_target_path, and calls std::rename onto it. rename replaces whatever already sits there, so a second "victim.txt" wipes out the first. The "upload_<time><ext>" fallback only exists inside upload_safe_name, as the answer to a refused name. I want to split it out so the storing code can try it as a second candidate. After that comes a third candidate, "upload_<time>_XXXXXX<ext>", a mkstemps pattern that always gives a fresh name. For that I need the extension length, which mkstemps takes as its suffix length. The extension rule should live in one helper: from the last "." onward, kept only when it is 31 characters or fewer, otherwise dropped. Renaming that refuses to replace an existing file belongs in the cgi layer. If every candidate fails, the file stays at its temporary path.

The test has to pin down the extension rule for both names. "a.tar.gz" keeps only ".gz". A name with no dot gets no extension. An extension that is too long is dropped. The returned suffix length must equal the length of the text that follows the six X's, so mkstemps never rewrites part of the extension.